The simulator's stream-pause fault fires at the midpoint of every reply and stream: short command replies, motor step streams and sample streams all get the pause. So I cannot test a client's patience during a long scan or time drive without also stalling every motor move and ordinary reply, and I cannot pause only a motor's step stream. I want stream-pause to open its gap only inside sample streams (scan, time drive, one-point acquisition), and a separate `step-pause[:MS]` fault, with the same default and range, that pauses only in the middle of motor step streams, including grating reset.

Every in-reply fault goes through Midway, which takes a time and a bool stepStream. Begin and Complete call it with false for the connect, sensor, speed, response and slit replies. RefillMotor calls it with true once half the steps have been reported. RefillSamples calls it with false once the sample words pass their midpoint. The StreamPause branch ignores the flag and always sets FHoldUntil, so the pause lands in every reply and stream. The bool only tells "step stream" from "anything else". It cannot tell a sample stream from a plain reply, and that is the distinction the fault now needs.

I'll replace the bool with a three-value enum class TPart { Reply, Steps, Samples }, declared privately next to Midway in the header. Each call site passes its own part. StreamPause holds only when the part is Samples, and a new StepPause kind holds only when it is Steps. Garbage stays tied to Steps, and Drop still applies to every part, so both keep their current behaviour. A second bool would cover the same cases, but an enum reads better at the call sites, and it leaves room if another part ever needs its own fault.

Beyond this file, StepPause needs an entry in TSimFaultKind. The fault name table needs a step-pause row with the same default, minimum and maximum as stream-pause, and the help text and the enum comments should say which streams each pause targets. The test should parse "step-pause" to StepPause with a default of 3000. It should then run each pause against a sample request and a step request and check that a gap of roughly the pause length appears only in the matching kind of stream, while the other kind, and a plain reply, stream without a long gap. Each case should also reach idle. The grating position needs setting up front so the motor request really produces steps.